The clock HUD control shows up in the console and editor with no description at all. The class has no summary, and its fields (showFill, showFrame, fillColor, frameColor, textColor) and their "Misc" group have no explanation either. Anyone laying out a HUD has to read the source to find out what each field does, or how the clock keeps time. The class, its group and each field need short help text, written to match the wording already used for the other HUD controls.

Right now GuiClockHud is registered with ImplementConsoleClass only. In initPersistFields it calls addGroup("Misc") and then addField for each of its five fields, passing just name, type and offset. So the console's documentation has nothing to show for it. The neighbouring HUD controls (shape name, player status, health bar) are getting class docs and field docs in the same pass, so this one should follow the same form.

I'll include the console documentation header and add a ConsoleClassDoc right after ImplementConsoleClass. It should say what the control shows, minutes and seconds. It should also say how the clock behaves: it runs on game time from the value setTime gives it, so it stops while the game is paused. That is something a user can't guess from the field list. I'm inferring the pause behaviour from the class's timing code, so I should check it before committing to that wording.

For the fields, I'll switch to the longer addField form, passing an element count of 1, a null validator, and a doc string. The group gets a description through addGroup's second argument. endGroup("Misc") stays as it is.

Colour fields should use the same wording as the other HUDs, "red green blue alpha, 0 to 1". The field names, types, offsets and group name stay exactly the same, so saved layouts still load. The only testable result is in the console's help output. A check should show the class summary and each field's text appearing there, and confirm that the default values from the constructor are unchanged.